MarkBox and ImageBox each carry their own identical copy of the left-button click logic: the press flag, the press and release handlers and the clicked signal. The copies can drift apart and fixes must be made twice. Each widget should emit clicked in exactly the same way from one shared place.

Today MarkBox derives straight from QWidget. It records pressed_ when the left button goes down, and on release it emits clicked() only if the press flag is set, the released button is the left one and the release point lies inside rect(). Both events are accepted. ImageBox has the same code word for word. I want one small base class in the ui folder that owns the clicked signal, the flag and both handlers. MarkBox will derive from it and keep only paintEvent and its picture. I am choosing a base class over a helper or event filter because the signal has to belong to the widget, so the existing connections to clicked keep working unchanged.

ImageBox also inherits Canvas and keeps its own mouseMoveEvent and mouseMoved signal. It has to switch to the new base while leaving that move handling alone. Its constructor and MarkBox's have to hand the parent to the new base. Tests should confirm that a left press and release inside the widget emits clicked once. A release outside the widget, a right-button release, or a release with no press before it should emit nothing.